The headless plot command always draws every value in one plot. With many values of different units it becomes unreadable. The Log Chart window is getting a choice between that overlaid view and one pane per value on a shared time axis, and the command line should offer the same choice, so pictures made by scripts match what people see on screen.

Two smaller problems. The command accepts picture sizes up to 20000 pixels a side, which the picture export cannot produce. And giving a picture size without a log to plot is not reported as a mistake.

Today the option table parses `--size` as WIDTHxHEIGHT and accepts 100 to 20000 per side. `CheckTogether` decides that the plot-only options are in use by looking at `OutPath`, `From`, `To` and `Columns`. Its error message already lists `--size` among the options that need `--plot LOG`. Because `Width` and `Height` hold defaults (1200x700), the values alone cannot show whether the user gave `--size`. So a stray `--size` without `--plot` passes silently, despite what the message says.

The main need is a layout choice for `--plot`. I'll add a `layout` entry to the option table that takes "stacked" or "overlay". It goes through the same table, so a config file line like "layout = Stacked " works as well as the command line. I trim and lowercase the value first, set `Stacked` when it is "stacked", and return a usage error for anything other than the two words. I could have used a boolean flag such as `--stacked`. A named value is easier to extend, and it reads naturally in the config file next to the other "name = value" lines. `LoggerOptions` gets `Stacked`, defaulting to false so that overlay stays the default. `PlotLog` then maps it to `ChartLayout::Stacked` or `ChartLayout::Overlay` before fitting the view.

For the check in `CheckTogether`, a value test would miss "--layout overlay" given without `--plot`, because it leaves `Stacked` false just like the default. So I count both `size` and `layout` as plot-only when they appear in the `given` set. That also fixes the stray `--size` case. The message then names `--layout` too.

On the size bound, the picture export stops at 16384 pixels a side. Accepting 20000 lets a run pass option checking and then fail late, after the log has been read. I lower the limit to 16384 and say so in both the error text and the usage. A comment will note that a side of 16384 keeps the picture at 1 GB at most, so the next reader knows the limit is deliberate. The usage text also gains the layout line in the synopsis and a short description of both layouts.

Other things follow from this. `SameOptions` in the config comparison has to compare `Stacked`, or a config that differs only in layout would count as equal. Separately, the chart window is learning to follow a log into its continuation files. `ContinuationFileName` therefore belongs somewhere both the logger and the chart can share, rather than in the logger options. I'll move it out of this file and have the options header include the new shared header, so existing callers probably keep compiling unchanged. That is worth confirming with a build. In `PlotLog`, a bad `--columns` selection is a usage mistake, so I'll mark the result as usage there as well.

Tests should pin down several cases. "stacked", "overlay" and mixed-case or padded forms are accepted, and other words get the layout error with the value quoted. 16384 is accepted and 16385 is rejected, as is 99. Giving `--size` or `--layout` without `--plot` yields the "go with --plot LOG" error. A config-file layout line round-trips and changes the `SameOptions` result. Finally, a stacked plot of the sample log should produce a picture, to show the option reaches the view.